Several source files, this test file among them, are laid out in ways that don't match the project's formatter configuration. Examples are the data rows in the cargo-summary test, the archive helper call in the unpack-rejection test, and the list of archive entries in the unpack test. Running the formatter over the tree produces whitespace-only changes in these files. That noise shows up in unrelated reviews and makes any formatting check fail. The goal is to bring these files into the formatter's output with no change in behaviour, so later diffs carry only real changes.

The test file builds data rows and zip archives through long expressions that were wrapped by hand. The "two-rows-add" row starts its QList<QStringList> on a new line under the newRow call, even though its neighbour "none" keeps the first streamed operand on the same line. The archive call in the rejection test breaks after the first argument instead of breaking at the assignment. The source-archive list in the unpack test packs three pairs onto one line and the last pair onto the next. None of this is wrong for the compiler, but it is not what the formatter emits. The other files show the same kind of drift: continuation indents on operators, ternaries inside row.insert, braced initializer lists passed to abreVazio, and a stray blank line in a class.

I am applying the formatter's own output rather than hand-tuning each spot, because that is the only result that stays stable under the next run. For "two-rows-add", that means keeping the first operand after newRow and aligning the nested lists and the expected QStringList under it. For the zip assignment, the break moves to before the equals sign. For the entry list, the formatter wants one pair per line, since the whole list no longer fits beside its opening brace. I leave the other rows, such as "units-weigh-nothing", alone because they already match.

Every edit here is whitespace and line breaks only. The row names, the strings, the expected values "30.00", "0.00", "2.25", and the entries a.pdf, a.pdf.bak, leia.txt and sub/b.pdf all stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce nothing to change.